The time words of the "go" command (wtime, btime, winc, binc, movetime) are read as loosely as strtod reads them. A value such as "inf", "nan" or "0x7fffffff" is therefore taken as a huge or meaningless number, and the search can end up running without end. Partly numeric words are also accepted quietly. Any time word that is not wholly a number should count as 0 milliseconds, and the engine should print a one-line message naming the offending value and its key.

At present read_milliseconds hands the word to std::strtod and scales the result by 0.001. Each caller then clamps it with std::max(0.0, ...). strtod accepts "inf" and "nan", reads hex such as "0x7fffffff", and stops quietly at the first character it cannot use. Infinity survives the clamp, so a clock of "inf" or a movetime of "inf" gives a search with no deadline. NaN passed to std::max(0.0, x) comes back as 0.0 only because of argument order, and nothing tells the user that the value was rejected.

I want time words read the same way the switches read their reals, so I call console_real with a flag that reports whether the whole word was a number. If it was, I keep the clamp to non-negative and the scaling, and I move the clamp inside read_milliseconds so the five call sites no longer repeat it. If it was not, I return 0 and print one line: the value, made printable into a WORD_SIZE buffer because the word comes straight from the GUI, the key it followed, and that 0 is used. That means read_milliseconds takes the key as a second argument. I reject the word rather than clamp it to some maximum, because a partial read is a misunderstanding and not a large number. I still need to check that console_real really refuses inf, nan and hex, and that it sets the flag only for a fully consumed word.

Tests should pin these cases down. "go wtime inf" gives a clock of 0 and one message naming wtime. The same goes for "nan" and "0x7fffffff". "movetime 1500" gives 1.5 seconds. A negative value becomes 0 without a message. winc and binc still apply only for the side to move.